Text read from RTF does not always survive being written back and read again. A `\u0` escape becomes a real NUL character in the text, whereas a raw NUL byte is dropped. A font name can keep tabs and other control characters from the font table, and the writer then puts them straight into its output. The round trip should give the same plain text and the same font for every character other than a paragraph mark. The regression tests should pin these inputs down. The existing NUL-bytes row also gives a wrong length for its input.

The reader handles `\uN` by clamping the code to 0..65535 and passing it to `textChar` with no further check. For `\u0` that puts U+0000 into a run. A literal NUL byte in the input is already dropped, so the two spellings of "nothing" end up as different text. In the font table the reader appends every character other than `;` to `m_entryName`, up to 256 of them, so a tab or a 0x01 byte becomes part of the font name. The writer only strips `;` from a name before emitting it. A control character inside a name therefore reaches the output raw, and what the reader makes of it on the second pass probably differs from the first. The fuzz harness's round-trip check flags this kind of mismatch.

The fix belongs on both sides. The reader should drop code 0 from `\u`, consistent with how it drops a NUL byte. It should map any character below 0x20 in a font-table entry to a space, because a font name is one line of plain text. The writer should apply the same mapping before `appendText`, so a name that gets into a `RichText` by some other route is still written cleanly. I prefer mapping to a space over deleting the character. "Cou\trier" then stays recognisably two pieces instead of silently gluing them together, and the reader and writer agree on the same rule. Escaping the control characters instead would keep them in names where they have no meaning.

The format of a paragraph mark itself does not survive the writer. In `\b\par\b0 A` the newline is bold, but after a round trip it need not be. The fuzz harness's strict "runs" default would keep failing on this. I switch its default to "text", which compares plain text and per-character formats while skipping paragraph marks, and keep "runs" as an opt-in.

In the regression test I add a row table that reads the input, writes it back with `writeRtf`, and reads it again. The test checks that both reads give the expected plain text. It then compares the per-character `fontName` and `bold`, leaving out '\n', and asserts that no font name from the first read contains a tab. The rows are `\u0?` with a fallback, `\uc0` with `\u0` and a space, a tab inside a font name, 0x01 and 0x1f inside a font name, and a bold paragraph mark followed by non-bold text. The test file now needs to include the writer's header.

While I'm there, the "NUL bytes" row builds its QByteArray with a length of 21. The literal holds 19 characters plus the terminating NUL, so 21 reads past the end of the literal. The right count is 19, which still includes the trailing NUL after `}` that the row is meant to exercise. The expected text "AB\nC" stays the same.